Several CANopen calls dereference the pointers they are given without checking them first. A caller who passes a null handle slot, configuration record, name buffer, version out-parameter, status out-parameter or PDO buffer can crash the process instead of getting an error. I want every such call, in both the front-end library and the master behind it, to refuse a missing pointer: return 0, set the last error to "invalid parameter", and put nothing on the bus. The SDO calls already behave this way, so the rest of the API should match them.

Today the SDO code is the only place that checks its pointers. It has a local RefuseArguments that sets kErrorInvalidParameter when the interface handle is known and then returns 0. Elsewhere in the master, OpenInterface writes *handle = -1 straight away, OpenCard copies *cfg, and GetBaud, GetNodeID, GetOnline, Hardware_Version, Firmware_Version, DLL_Version and DLL_Name all write through their out-pointers unchecked. GetErrorString does a strcpy into text. In the front-end, OpenInterface, OpenCard, HardwareConfigurationWindow and the level-0 branches of DLL_Name and DLL_Version dereference their arguments in the same way.

The fix is simply to check for null before the first use. I am moving the SDO helper next to FindInterface in the master so the other master calls can share it. It has to stop being file-local, and its declaration will probably need to go in a shared header, which I still need to check. Keeping the rule "set the last error only when the handle resolves" matches how these functions already treat an unknown handle: they return 0 and leave the error alone. GetErrorString ignores its handle, so it sets the error unconditionally. OpenInterface has no handle yet, so it also sets the error directly. The master's OpenCard hands a null cfg to OpenInterface so that the refusal lives in one place.

The front-end has no interface table of its own to look up, so it gets its own parameterless RefuseArguments that always sets the error. It needs platform/lasterror.h. I only guard the branches where the front-end itself reads or writes. For DLL_Name and DLL_Version at level 1, and for anything else forwarded, the master's check does the work. Guarding twice would just duplicate the logic.

There are some edge cases. DLL_Version must refuse if either major or minor is missing, even though a caller might only want one of them, because the level-0 path writes both. The PDO and NMT calls in the test (NMT_NodeGuard, TimeStamp, GetNodeState, GetNodeOnline, GetNodeBootUpDetected, CheckEmergency, PDO_Read/Write, COP_PDO_Read_Data, COP_PDO_Read_Data_wTime, COP_PDO_Write_Data, PDO_Read_Receive_Count) still need a look. They may already refuse, or they may need the same guard wherever they live. For the writes especially, the check has to come before any frame is built. COP_PDO_Read_Data_wTime takes several out-pointers, and a null in any of them should be refused.

The refusal must happen before FindInterface has any side effect and before anything reaches the CAN layer. A call such as PDO_Write with null data must not transmit a zero-filled or partial frame. That is why every guard goes before the first use of its pointer.

The test should bring a slave online with a mapped PDO and record the frame count. It should then run a table of calls, each missing exactly one pointer, and expect each to give the outcome {0, kErrorInvalidParameter} through Attempt. Both levels 0 and 1 of DLL_Name and DLL_Version should be in the table, so the front-end and master paths are both exercised. At the end the bus log must hold the same number of frames as before. Labelling each case makes it obvious which call regressed.